The shift report can only be produced by opening its window and printing or saving from there, so an end-of-day job cannot write it unattended. I want a command-line path for it: given a database, an INI file, a business date and a shift number, it writes exactly the text the preview window shows, or sends it to a named printer. It should turn down a CSV request for this report, since the report has no CSV form. It should exit non-zero and write nothing when the shift has no checks or the printer does not exist, so scripts can tell failure from success.

Today the shift report is reached only through the UI. The existing tests fill a demo database, set OPDATE and StoreID, and call print on an output::ReportTarget, then read the receipt text off its vsp with output::receiptText. Nothing runs the same report without a window. The batch path has to reuse that rendering, not build its own formatter. If it had its own, the file and the preview would drift apart, and matching the preview is the whole point.

I plan to add a shift subcommand alongside the existing argument parsing, which probably lives behind cli::parseArgs. It will have a runner, cli::runShift, that takes the parsed args and returns an exit status. I will take a quick look at whether other commands already share --db and --ini before the subcommand name, and follow that order. The runner opens the database, loads the INI, sets the operating date from --date, renders the requested shift, and writes the text to --text or sends it to --print. An unsupported output such as --csv is a usage error and returns 2. A data or device failure returns 1. A shift with no checks and a printer that cannot be found are both failures. In every failing case nothing is written, so a stale or half-written file never looks like a result.

The runner resets global UI state as it works. The test must call setUi again afterwards, and must clear app() and close its own database handle first so the command opens the file fresh from its path. Any non-ASCII store name has to survive the round trip, so the text file is written as UTF-8.

The test does three things. It renders shift 1 in the window and keeps that text. It runs the command with --text and compares the file byte-for-byte, decoded as UTF-8. It then checks three refusals: --csv returns 2 and creates no CSV file, shift 8 returns 1, and a bogus printer name returns 1. In all three the text file must not appear.